Every message sent through the Objective-C runtime shim goes into a log that grows for as long as the program runs, even though only the tests ever read that log. A long session, such as one where About is chosen again and again, keeps accumulating entries nobody looks at. Sends should be recorded only while a test is actually watching. When nothing watches, no record and no memory should be kept. The logging interface should also move out of the production header.

Right now each objc_msgSend overload pushes a MessageSend onto a static vector. MessageSendLog returns that vector and ClearMessageSendLog empties it. Nothing ever bounds it, so a normal run leaks memory in proportion to how many sends it makes. Tests call ClearMessageSendLog before they inspect it. Clearing alone wouldn't fix the leak, because production never clears. My plan is to record only while a scoped MessageSendObserver is alive. The observer is counted so that nesting works. When the last one ends, I reset the whole state with a fresh Observation, not just clear(), so the vector's capacity goes back to zero too. The MessageSend struct and both log functions move to objc_runtime_testing.h, which keeps objc_runtime.h free of test plumbing.

Every test that reads the log now has to hold an observer instead of, or as well as, clearing: the app menu, menu bar, startup and runtime tests. The tests should pin down several things. An unobserved run of many sends leaves the log empty with capacity zero. An inner observer that ends while an outer one lives changes nothing. Sends to nil are still recorded. Choosing About many times in the app menu test leaves no record.